Documents saved with Windows or old Mac line endings come back with stray carriage returns in their text when loaded. Loading should treat CRLF, lone CR and LF alike, so values read from such files match what TinyXML's own file load would give.

LoadDocument reads the whole file with ReadWholeFile and hands the bytes straight to TiXmlDocument::Parse. Parse does not normalise line ends the way TinyXML's file load does, so a '\r' before each '\n', or a bare '\r' used as the line break, is kept in text nodes and attribute values. I want the result to be the same as a file load. I would rather convert the buffer myself than switch to LoadFile, because the current path goes through our own reader and keeps the missing-or-broken-file handling as it is.

The fix reads into a raw buffer, reserves the same size, and copies it byte by byte. Each '\r' becomes '\n', and a '\n' right after it is skipped, so CRLF collapses to a single line feed and a lone CR also becomes one. The check on i + 1 keeps a '\r' at the very end of the buffer in bounds. A test should load a file that has CRLF, a lone CR and a trailing CR, and confirm that element text comes back with only '\n'. It should also confirm that a broken file still gives false with an empty document.